Every Jet database file carries the same four system tables: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Today the layout code can only describe user tables one at a time. Nothing gives the system tables with the columns, types, sizes and flags that Access itself uses. Anything that writes a new file, or checks one against what Access expects, has to build these definitions by hand. That is error-prone, and it drifts from how Access-made files look. We want one place that gives all four system table layouts, in a fixed order, that match Access-made files.

The layout module already has defineTable, which takes a name, a list of columns and a system flag and returns a TableDef. It also has where() for messages. There is nothing that describes the tables every file holds. I want a single function, systemTables, that returns the four definitions in a fixed order: MSysObjects, MSysACEs, MSysQueries, MSysRelationships. The header comment will state that order, since callers will probably index into the result. I build each table through defineTable with system set to true rather than filling in TableDefs by hand. That keeps column numbering and whatever else defineTable derives consistent with user tables.

Access-made files differ from what defineTable produces in two places. The Owner column of MSysObjects and the SID column of MSysACEs carry one flag more. So after building the tables I set those columns' flags to 0x32 directly, by index. That relies on the column order I just wrote, which is fine because it is fixed in the same function. I have not checked every flag value against a real file, though, so I will leave a comment saying why the override exists. I also mark every Memo column as compressed and clear it on every other column. This assumes defineTable does not already set compressed in a conflicting way. That still needs a look.

A test should check the four table names in order and that each table is marked as system. It should check the column counts: 17, 4, 8 and 8. It should check a few types and lengths, such as Name as Text 255 and Owner as Binary 510. It should check the 0x32 flags on the two owner columns, and that only Memo columns come out compressed. If the project has an Access-made reference file, comparing against its catalogue would be the strongest check.